Saving a picture as BMP is slower than it should be, and the cost grows with image size because the encoder appends the pixel data a byte at a time. Large decks should save quickly, and the saved files must stay byte-for-byte identical to what is written today.

Right now `encodeBmp` writes the headers and then, for each row from bottom to top, calls `push_back` three times per pixel (blue, green, red taken from the low three bytes of each `uint32_t`). It then appends a prebuilt `padding` string of zero bytes to reach `rowSize`. That is a size check and possible growth on every byte. The pixel area's total size is already known as `pixelBytes`, starting at `offset`. So I can resize the string once and write each channel straight into place, stepping a row pointer by `rowSize`. `resize` zero-fills, so the padding bytes need no separate write and the `padding` string goes away. An up-front `reserve` before the appends would also help, but every byte would still go through `push_back`'s checks.

This relies on `out.size()` being exactly `offset` when the headers end, and on `pixelBytes` equalling `rowSize * height`. I need to confirm both against the header code above. Otherwise rows would be written at the wrong place or past the end. A test should compare the output with the old encoder's bytes for widths that need each amount of row padding, including a one-pixel-wide image. It should also check the bottom-up row order, the BGR channel order, and that the total length matches the file size in the header.